The one-hand life test counts a near-border frame as "touching" whenever the touching-FOV bit is set, even when the hand is not tracked at that moment. The near-border check should credit only frames where the tracked hand is reported as touching the border. The far-from-border check should still flag any touching report, so spurious border reports there are not hidden.

Right now, inside the per-frame loop, `touching` is set whenever any hand's state has `VELA_HAND_STATE_TOUCHING_FOV` set, no matter what other bits are present. That one flag drives two counters. `touchingNearBorder` counts how often the hand is flagged as touching while close to the edge. `touchingFarFromBorder` counts wrong touching reports when `left > 30`. For the near-border count, what I want to confirm is that a tracked hand reports touching: the state should be exactly tracked plus touching, which the comment notes is state 6. A bare bitwise test also accepts touching combined with any other bits, such as an untracked state.

So I'll split the flag in two. `touching` will require an exact equality with `VELA_HAND_STATE_TRACKED | VELA_HAND_STATE_TOUCHING_FOV`. A new `touchingAtAll` keeps the old bitwise test. The far-from-border counter has to use `touchingAtAll`. If it used the stricter flag, an untracked hand wrongly flagged as touching far from the edge would go unnoticed, and the check would become weaker. Exact equality also rules out any extra state bits, which is what I want for the near-border assertion.